The stress tester sometimes records a wrong expected bypass state after a state restore. The host's plug-in wrapper can hold back a not-yet-delivered switch to "bypass on" and apply it after the restore. In that case the saved state's "off" may not be what the plug-in ends up in. The tester should not report a mismatch then.

Today StateShuttle::run picks a recent save, decodes it, and sets the bypassTracker target from the decoded state. It uses unknown when there is no bypass value, and otherwise on or off, before calling setStateInformation. The trouble is the "off" case. If ParameterAutomation::switchBypass has just asked the host to turn bypass on, JUCE's hosting can keep that change queued across the restore, so the plug-in may end up on. Expecting a firm "off" then gives false failures.

I'll have switchBypass tell the tracker when it switches on through the host. I'll also ask the tracker in StateShuttle, before starting the Change, whether an "on" might still be queued. If so, a saved "off" becomes unknown instead. A saved "on" stays on, since the queued change agrees with it. I won't make every restore unknown, because that throws away coverage. The tracker needs the two new hooks, and its pending flag has to be cleared once the change has surely been delivered. That needs a look. A test should pin down that a restore to "off" right after a host-driven switch to on gives an unknown target, not off.